When a command is given as a bare name, it is looked up only on PATH. A helper installed next to the running program is therefore not found unless that directory is on PATH. Bare names should be found beside the running program first and then on PATH. The child should still see the name it was given as its argv[0].

Today proc_run_pipeline hands each stage to posix_spawnp with args[0]. A name containing no '/' is therefore resolved only through PATH, and a companion program shipped in the same directory as our executable is invisible unless the user's PATH happens to include it. I want a lookup step that resolves stages[i][0]. If the result contains a '/', I call posix_spawn with that path. Otherwise I fall back to posix_spawnp with the original argument. The args vector is left unchanged, so argv[0] in the child stays the bare name. Start failures still land in start_errors[i], as they do now. I also need to update the header comment that says argv[0] is looked up on PATH.

The test writes a small shell script into self_exe_dir() with a pid-based name and makes it executable. It then runs it by bare name through run_os_command and checks three things: the return value is 1, rc is 0, and the logged line is "beside: <full path> arg". Because /bin/sh sets $0 to the script path it was invoked with, the full path in the log shows the file was found beside the executable and not by luck on PATH. The probe file is removed before the rc and log assertions, so a failure in those does not leave it behind.